Opening a box reads its whole data file into memory in one piece before scanning it, so memory use grows with the file size. Opening should read the file in bounded pieces while still finding, repairing and truncating damaged tails exactly as it does now. Separately, every write hands control back to the event loop even when its file work is finished almost at once, which makes long runs of awaited writes slow. Quick file work should let the call finish directly. The event loop must still get to run now and then, and calls must still complete in the order they were made.

Today `BoxFile::open` allocates a `QByteArray` the size of `m_data`, reads the whole file into it, and runs `BoxFormat::scanFrames` over that buffer. Each frame is copied into `frames` as it is scanned, and the returned end offset marks where the good frames stop. For a large box this briefly holds the entire file in memory on top of the scanned copies. I want to replace that with a `scanDataFile(frames)` helper that reads through a fixed block (`kReadBlock`, 256 KiB) and returns the end of the good frames as a `qint64`. Keeping the contract the same (good frames in file order, plus their end) leaves the repair and truncation path in `open` unchanged.

Block reading is only correct if frames that straddle a block boundary are stitched together, and if a frame longer than a whole block still gets read. So the test builds 900 frames of uneven sizes, so that block ends fall inside frames at varying points. Frame 300 holds a 400000-byte value, which is larger than one block. The test asserts that frame 600 starts past twice that size, so damage there lies several blocks in. The cases are an intact file, a tail torn by three bytes, a flipped bit 20 bytes into frame 600, and a flipped bit inside the long frame. For each case the test checks the surviving content, that `fileStats().length` and the file on disk equal exactly the kept prefix, and that a following `put` lands after the good frames and survives a reopen as `goodFrames + 1` entries.

The other need is in `Box`. Each `put` awaits `m_worker.run(...)`, and the coroutine resumes through the event loop even when the append took microseconds. I plan to let `SerialWorker` wait briefly on the caller's side for the result. If the work finishes within that wait, the task is ready when the call returns. This keeps serial file order, unlike running small writes inline on the caller's thread, which would race with queued work. The awaited result probably becomes move-only, so `Box::write` and `Box::replaceAll` need to `co_await std::move(...)`. I still need to check the other awaiting sites.

There are edge cases to handle. A failed append must still be undone before the call returns: the pending batch is rolled back and the old value is visible. A tight loop of ready writes must not starve the event loop, so the worker has to yield now and then, even when everything finishes quickly. And a call that did go through the event loop must not be overtaken by a later call that happens to finish quickly. The later call has to stay unready until the earlier one completes.

For tests I need the wait to be adjustable, so `SerialWorker::setCallerWait` and a default `kCallerWait` are exposed. In `init` I set the wait to zero so the existing tests keep running calls concurrently, as they did before, and `cleanup` restores the default. The new test raises the wait to two seconds and checks four things: a `put` is ready at once and the frame is already on disk; a write that fails under `FileSizeLimit` is ready, is undone, and throws `BoxError`; 3000 awaited writes let a zero-interval `QTimer` tick at least once; and a slow call made with a zero wait is not overtaken by a following call made with the long wait.

Alongside this, sort handles now pack eight UTF-16 units into two integers instead of four into one. That is independent of the tests here, but it touches `indexFrames`, which the long-file test exercises through many string keys sharing the prefix "key".